When a bootloader operation fails, the reason shown to the person is not reliably in their language. Erase, write and read-back failures translate only three causes: no answer, port gone and refused. Every other result code shows the bootloader library's own English text. The run-failure summary always shows the library's raw text. Every failure cause should appear in the session's language, and the same code should produce the same wording everywhere. A code nobody expected should still produce a readable message that includes its number.

Right now this file has its own local `linkCause`. It maps `NXPIC_ERR_TIMEOUT`, `NXPIC_ERR_PORT_IO`/`NXPIC_ERR_BAD_HANDLE` and `NXPIC_ERR_REFUSED` to texts 1131, 1132 and 1133. Everything else falls through to `NxpicResultText`, which is Latin-1 and untranslated. `eraseFailure` and `lineFailure` both depend on it. The run-failure details code elsewhere calls `NxpicResultText` directly and never uses these texts at all. So there are two paths with different coverage, and both leak library text.

I could widen the switch here, but then the failure-details path would still need its own mapping, and the two would drift apart. It is better to have one shared function, `bootloaderResultCause`, declared next to the other bootloader helpers. It will hold a table of every library result code and its text, reusing 1131–1133 and adding new text ids for port-open, bad request, bad reply, unknown command, bad length, misaligned, verify and noisy line. `NXPIC_ERR_BAD_ARGUMENT` and `NXPIC_ERR_TOO_LONG` can share the bad-request text. Anything not in the table gets an "unknown result" text with the number filled in, so no raw library text gets through. Once that exists, the local constants and `linkCause` here go away, and both callers pass the result to the shared function.

The new text ids need entries in every language file, which I still have to check. The 1131–1133 wording should probably stay as it was. A test should cover every listed code mapping to its text, including the paired codes landing on the same text. It should also cover an unlisted code producing the unknown-result text with its number, and an erase stopped by the person still showing the stopped text (`kStoppedText`) rather than a cause.